An inline picture element in message text has to find its picture file every time the text is laid out again. When the file is missing, that failed search repeats on every relayout. The picture should be found once, the first time the element is laid out, and the result kept, including a "not found" result.

TWdImg currently carries only layout facts such as vertical_alignment, link and wait, so nothing ties the element to a loaded picture. Every layout pass probably has to look the file up again, and a missing file is retried each time. I want to cache on the element itself: a std::shared_ptr<WordImage> plus an image_looked_up flag. The flag is what separates "not tried yet" from "tried and found nothing", because a null pointer alone cannot mark a missing file. A shared pointer keeps the element copyable, which matters because elements are copied (CopyOf in the VAR code does that for unique_ptr-held ones). It also means copies share one loaded picture instead of loading it again. A forward declaration of WordImage keeps the header light.

The layout code that reads TWdImg still needs to check the flag, do the lookup, and store both fields. I should also check whether anything that reloads pictures has to reset the flag. A test should lay out text with a missing image twice and check that the lookup runs only once. It should also check that a present image ends up shared by copied elements.